Painting text is slower than it should be. Each time a device context switches to a font it has not got applied, even one it drew with a moment earlier, the font is resolved again from scratch, along with its metrics and key. Every text-out also resets the painter's pen to the text colour, even when that colour is already set. A typical paint uses the same few fonts and colours over and over, so this work repeats needlessly. Text output should be as fast as possible, with the same fonts, colours and line pens as now.

Today ApplyFont returns early only when the requested LOGFONT matches m_fontApplied. Any other font goes through MakeFont, then a new QFontMetrics, then QFont::key(). A fresh CPainterDC, or one that alternates between two fonts, pays that cost on every switch. The comparison that guards this, SameFont, checks height, weight, italic, underline, strike-out and face name. Text layouts are already cached per thread by font key through ThreadTexts and FontTexts, so the expensive part that is left is resolving the font itself.

I plan to keep resolved fonts in a thread-local store beside the text caches. Each record holds the LOGFONT plus the QFont, metrics and key built from it, and ThreadFont looks a LOGFONT up there before building anything. The store is keyed by the LOGFONT, not by the QFont key, because the point is to skip MakeFont. That makes SameFont the identity test, so it has to cover every field MakeFont reads. I am adding lfPitchAndFamily, since MakeFont probably uses it to choose a fallback family; I still need to check MakeFont for other fields. A short vector searched linearly is enough for the few fonts a paint uses. When it reaches kMaxCachedFonts I clear it rather than evict one entry, which keeps the code simple. ApplyFont copies the font, metrics and key out of the record at once. That matters because both a push_back and a clear can invalidate the returned reference, so nothing may hold it past the call. The GUI thread's store must be emptied in ReleaseGuiThreadTexts together with its texts, since QFont objects must not outlive the application's font engines.

The pen problem is separate. DoTextOut calls setPen with the text colour on every call and clears m_bPenApplied. I am adding a per-DC record of whether the painter's pen currently is the text colour, and which colour it is. The text path then calls setPen only when that record is missing or the colour has changed. Every other place that puts a pen on the painter must clear the record: ApplyPen, and the point-drawing branch of PainterLine, which installs its own square-cap pen. I need to search the file for any other setPen or painter reset, such as a save/restore or a fresh begin, that would make the record stale.

Cost and edge cases: clearing the whole font store when it is full throws away hot fonts along with cold ones. That is acceptable while the limit sits well above what one paint uses. Because the store is per thread, no locking is needed, and worker threads keep separate stores.

Tests should check several things. Two LOGFONTs that differ only in lfPitchAndFamily resolve to different fonts. Going back to an earlier font gives the same metrics and key as before. Filling past the limit still returns the correct fonts. Text drawn after a line or a point run gets the text colour, and a line drawn after text still gets its own pen. A change of text colour between two text-outs is honoured.